When a save killed part-way is followed by someone changing the file, a caller that cannot tell the user (such as the C3D object opening the file) opens the later contents, but it leaves the record, backup and copy in the cache. The old contents are kept only when a suite program later recovers and tells the user. The library caller should settle the case itself: keep the old contents once, leave the later contents untouched, and say in its error text where it kept them. A program running afterwards should then find nothing left to do.

Today the tests for this case run two steps. First `recoverInChild(t, false)` must return `SaveRecovery::Changed` with three files still left in the cache. Then `recoverAndTell` runs as a program, and `expectKeptAndToldOnce` checks that the old contents were kept and the user told once. The random test in `KilledAnywhereInTheCopyOverThenCopiedOver_KeepsEveryCopy` does the same and counts a kept copy when the told result is `Changed` and the file still holds the later bytes. This means the non-telling caller defers everything, so the record can sit in the cache indefinitely if no suite program is ever run. Meanwhile the C3D object gains a way to speak: `recoverInterruptedSave` takes a `where` out-parameter, `saveRecoveryMessage` builds a notice from it, and `Open` posts that notice as the call's error text even on success.

I want the tests to accept either caller as the one that settles the record, and to exercise both. I put this in one helper, `expectKept`. It returns whether the old contents were kept, so the random test can keep its count. For a program, it keeps the current check through `recoverAndTell` and `expectKeptAndToldOnce`. For the library path it checks these things:
- the child returns `Changed`;
- the target still reads as the later contents;
- exactly one `.kept` file exists in the cache and holds `kOld`;
- `leftInCache()` is 1, so the record, backup and copy are gone and only the kept copy remains;
- a following `recoverAndTell` reports `Nothing`, which shows that no program will keep or tell a second time.

The alternative is to write two separate test cases, one per caller. That doubles the setup of killing a save and copying over it. Alternating within the loops covers both paths, each fixed variant of the later contents going through one of them. In the fixed-case test I toggle a flag each iteration, so the first case goes through the library. In the random test I use `run % 2 == 1`. Each caller then meets some of the fixed cases, and both meet random sizes.

The record format probably gains `kept` and `backed` lines for this. `firstFormat` rewrites a current record into the first version of the format, so it must cut those lines too. Otherwise the compatibility test would feed an old reader lines it never knew about.

The edge cases I want pinned down are these. A library caller must never overwrite the later contents. It must leave exactly one kept copy, not one per attempt. It must not leave the record behind, since that would make a later program keep the same contents again. The emptied file and the file with data appended after the torn bytes matter most here, because there the checksum differs from both the old and the new contents. Separately, I still need to check that the C3D `Open` path posts the notice only when it is non-empty, and that the busy case gets its own message.